Filling the sheet preview on a large workbook is slower than it should be, and the time goes into per-cell overhead rather than real work. Each cell's text passes through wide strings before the grid stores it, every formatted cell carries its own copy of a full font that the GUI thread then copies and maps again, and numbers in the General format go through the full format engine. The preview should fill noticeably faster. It must show exactly the same text, fonts and colours as now, including "Lost string" for missing shared strings.

Right now the fill thread builds a batch of GridOp entries. Each carries a std::wstring text and a LOGFONT held by value. Shared strings come from wb->GetSharedString as wide strings. Numbers go through a local CFormatNumberApiFormating instance, using a format string cached per XF in m_numberFormats. For every font operation, ApplyXF builds a new LOGFONT with FontFromRecord. On the GUI side, Apply copies that LOGFONT, runs VxMapFontFace on the face, and sets the text and attributes one op at a time. Each of those calls looks the cell up again.

The grid keeps its text as UTF-8, so every wide string gets converted anyway. Most of the cost is overhead that does no useful work. I'll make GridOp::text a UTF-8 std::string, built on the fill thread and moved into the cell, and make the font a shared_ptr<const LOGFONT>. FontOf caches the fonts in m_fonts, keyed by the font index in the high 32 bits and the rotation in the low bits, since the rotation comes from the XF and not from the font record. The GUI then only needs to remap the face when the pointer changes, which MappedFont handles by remembering the last one. I could convert to UTF-8 on the GUI thread instead, but that would put the work on the thread the user is waiting on. With the default path's Apply decoding through GridFromUtf8, the ordinary path stays correct too. The batch loop can also reuse one cell for a record's consecutive Text, Format, BkColour, FgColour and Font ops. Virtual mode and every other op kind still go through Apply.

For numbers, NumberFormatOfXF will also note whether the format contains "General". Those values go to CFormatNumberApiFormating::FormatGeneral, which writes straight into a std::string. Every other format still goes through Format, called on the class rather than on an instance, with its result converted by GridToUtf8. Shared strings get an ASCII fast path. It walks the SST data's 16-bit units up to the first zero. If any unit is 0x80 or above, it falls back to GridToUtf8 of the full text. Otherwise it narrows the units one by one into a string of exactly that length. A missing entry still yields "Lost string". Formula result text and BOOLERR text simply go through GridToUtf8.

There are edge cases to watch. Some values format to an empty string, such as NaN under the shortcut, and the text.empty() checks must keep skipping those. A tiny negative still gives "-", just as the engine's "#.#########" does, so it gets written exactly as before. FontOf caches a null pointer when the font record is missing, and both Font paths on the GUI side check for null. ApplyXF still checks the font record before asking for the font, and it still reads the colour index from that record.

Everything that used brace initialization of GridOp has to move to the new explicit constructor. The kind now defaults to Repaint. Resize passes the row count as the value and sets value2 after. Apply takes a non-const op so the text can be moved out. The header gains NumberFormat, NumberText, FontOf and m_fonts.

The test has to show that the General shortcut gives, for fractions, exactly the text the engine gives for "#.#########". It also has to show that the full General path agrees. The cases should cover rounding at the ninth decimal, carries through nines, values that round to nothing, both signs, and a large batch of random values across many magnitudes. It should also pin the NaN, "-", "1" and exponent results directly.